The application profile keeps its own copies of the brand data, the version number and the last phone type, separate from the process-wide feature properties that every page and block reads. The two can drift: when an opened file or a transfer's version check changes the version in force, the profile still reports the brand's, and a cancelled transfer has no clean way to put the previous state back. The profile also carries window-refresh hooks that don't belong in a headless object. The brand data, version and phone type should exist in one place only, with the profile reading from it.

Right now DerivatLoad writes a set of public fields on CApp_Profile: m_szDerivat, m_szCountry, m_nVersion, m_szPhoneTypeDefault, m_szBasicText, the frame minimums and the two role flags. DerivatToProperties and SettlePhoneType record the phone type in m_nPhoneType. The feature properties in CData_Properties::Current() are computed from an input that repeats some of this as its own fields: version, phone type, derivat word, country word. The profile also holds m_onRefreshView and m_onStatusPane, which DerivatToProperties calls once the main window exists. The test fixture resets state by assigning a fresh CData_Properties to Current().

The underlying problem is the duplication. The version in force is not always the brand's. It can be an opened file's, or the telephone's after a version check. The profile's m_nVersion never learns about either change. A failed or cancelled transfer would need to restore the properties, but the profile's copies would stay as they were. Any "reset" that only replaces Current() also leaves the input it was computed from untouched.

I'm moving the brand data into a CData_Brand struct that sits inside CData_PropertyInput. The program keeps one computed value together with the input it came from. That value changes only through Install, and Snapshot and Restore put back an earlier state. The profile then exposes read-only accessors: Brand() and VersionNumber(), both reading CurrentInput(). The phone type is read from CurrentInput().nPhoneType. I also considered keeping the profile fields and syncing them after each Install, but every new path that changes the version would need to remember to do that, and that kind of drift is exactly the bug. While moving the fields I'm renaming m_szBasicText to m_szDispLanDefault, which says what item 134 actually is: the default display-language word of the basic block.

Edge cases the tests already cover must keep holding through the accessors. An empty table must give VersionNumber() 0 and both role flags false. CData_Brand defaults m_bAppCfg to true, so DerivatLoad has to set it explicitly from the lookup and not rely on the default. Non-numeric frame limits read as 0, an overlong number stays bounded and positive, and DerivatLoad(nullptr) still returns 0. The country still comes from the interface texts when they are given, and the role override still replaces flags 150 and 151.

The fixture's SetUp and TearDown must now reset the whole installed state, input included. Otherwise one test's brand leaks into the next. Restoring a default-constructed snapshot probably does that, and I'll confirm the snapshot's defaults match an empty CData_Properties. The window hooks leave the profile, so the test that counted view refreshes and collected status-pane texts goes. The application object has to refresh the view and set pane 501 itself after putting new properties in force, and that still needs a look. Any other readers of the old profile fields, and of m_szBasicText in the basic block, need updating to the new accessors and name.

The tests should pin down these things. DerivatLoad fills Brand() and VersionNumber() with the expected values. After SettlePhoneType or DerivatToProperties, the installed input carries the chosen phone type, for example PHONETYPE_RV740. Current() agrees with the brand words the profile reports. Every test starts and ends from the default installed state.